The prompt for a lesson file name is too unforgiving. An Enter still waiting from the ready key is read as the name. A mistyped or unreadable name ends the load with a fault line and gives no second try. There is no way to change one's mind and go back to the menu. The program also does not remember where the lesson came from, so it cannot be read again later.

Wanted: when someone is typing live, the prompt ignores keys pressed before it appears. It asks again after a refused name. An empty line returns to the menu with nothing loaded. The file's full path, or its library name, is kept so the same lesson can be reloaded.

Today `load_external_text` lists the library, writes `file_prompt`, and turns on the terminal's one-line editing around a single `read_line` into `loader.name`. It returns false only when input ends. Otherwise it checks for a NUL in the name, loads the file, and reports any fault with `report`. Then it returns true whether the load worked or not. So a failed name is final, and the caller cannot tell "loaded" from "refused" from "the learner wants out". An Enter typed just after the ready key is still in the buffer when the prompt reads, and it becomes the answer.

I want to split this into two steps. One reads the name and gives a three-way answer: named, empty, or input ended. The other loads the named lesson and returns false after its fault line. `load_external_text` then loops on the prompt and returns a `LoadEnd` of done, back or input_ended, instead of a bool. Every caller of `load_external_text` has to change to handle back, and I need to check each one.

An empty line counts as empty only when `too_long` is not set, because an overlong name also reads as length 0 here and is a real, refused answer. The live read passes one more argument to `read_line`. That is probably what lets a bare Enter through as an answer rather than being passed over; I still need to confirm that against `read_line`. Going back also clears `lessons.model[external_category][0][0]`, so the category is left with nothing loaded.

Before the prompt reads, I drop anything typed ahead: `keys->drop_typed_ahead(0)` and the new `Console::drop_input`. `drop_input` empties the look-ahead buffer and takes only what the stream already holds, as counted by `in_avail`, so it never blocks. When there is no `KeyInput` (scripted input), nothing is dropped, because scripted input may well hold the name already. The loop asks again only when `con.live()`. With scripted input a refused name returns done after its fault line, as it does now, since asking again would only read on into input meant for later prompts.

For reloading, `load_file` resets `loader.library_name` and `loader.full_path` on every call. When the file opens, it stores the full path from `platform::full_path`, using `name_in_utf8` if that is set because the platform's names are in that encoding. If resolving the path fails, the field is left empty. When the library fallback supplies the lesson instead, it records the lesson name.

The code that builds `lesson + ".txt"` and opens it from the library moves into its own function, so that load and reload share it. The new `reload_lesson` opens by library name if one was recorded, and otherwise by path through `platform::open_journal_for_reading`. If the open fails it returns `cannot_open`; if it succeeds it goes through `read_lesson` as before.

Tests should cover these cases:
- A typed-ahead Enter before the prompt is not taken as the name.
- An empty line returns back and leaves the external category empty.
- A bad name, then a good one, prompts twice with `file_again` between the attempts and ends done.
- An overlong name is refused, not treated as going back.
- Scripted input stops after a single fault.
- `full_path` and `library_name` are set or cleared correctly for a file, for a library lesson, and for a library number.
- `reload_lesson` reopens both kinds of lesson and reports `cannot_open` for a path that has gone.